The LV2 builds of the reverb take their sound from the processor's internal parameters, while the host's control ports go unused. What the host shows, automates and saves can therefore differ from what actually plays. The LV2 versions should treat the control-port values as the parameters, taking effect from the block they arrive in. Bypass should pass the input through instead of falling back to another path. Host-applied presets and restored states should also be named correctly without being applied a second time.

Right now processBlockFrom gets the input and output channel pointers but no values. Its startBlock reads every setting, including bypass, straight from the processor's parameter atomics. If the block needs processBlock (bypass, or an empty block), it returns false and leaves the outputs alone, so the caller has to take care of that. That doesn't fit an LV2 host, whose control ports hold the real values, and the LV2 instance can't put them anywhere the engine reads. I'll move the reading of the parameters into its own function, parameterValues. startBlock will then take a PlainValues, and processBlock will pass it parameterValues(). processBlockFrom will take a PlainValues from the caller. That lets the LV2 path keep the port values itself without writing them back into the JUCE parameters, which would involve atomics and possibly notifications inside run(). Bypass will be handled in the method: a pass-through that reads every sample of a frame before writing any, because an output buffer may be the same as any input. It also reports a peak. With that in place the method can return void.

The other piece is presets. A host applies an LV2 preset by setting port values, so the processor needs adoptProgram to record which program is current without applying it again. A number out of range should change nothing. Tests, run through lilv with no host features, should check three things. The sound should match the processor given the port values from the block they arrive in, in place and out of place. Bypass should be a pass-through. run() should neither allocate nor take a lock.